The test helpers, like the rest of the C++ code, still follow the old layout. A file's own project header sits after the system and library includes, and short `if` and `for` bodies stay on the same line as their condition. The code should read one consistent way everywhere. Includes should be grouped with the project header first. Every controlled statement should go on its own line. Behaviour must not change.

Right now this test-support header includes gtest first and puts "engine.h" at the end of the include block. In `show` and `runOk`, the guard `if` statements and the `for` that pushes each shown value keep their bodies on the same line. The other test files and the ODBC client are being brought to the same shape: project headers come first, then a blank line, then the angle-bracket includes in alphabetical order, so gtest falls in with the standard headers. I could hand-edit only the worst spots, but the point is one rule applied the same way everywhere. I will reformat every single-line `if` and `for` body mechanically and not change any braces or logic.

Moving "engine.h" ahead of gtest should not matter, because each header ought to be self-contained. If a header only compiled because of what came before it, the new order will expose that, and it is worth checking. Tokens are not touched, so the meaning stays the same. The check is simply that the existing engine, conversion and server tests build and pass as before. No new test is needed.